Downloads from Family A units are not trustworthy. When a page reply fails its checksum, the page is quietly skipped and the read carries on as if it succeeded. Log pages are taken from a single read, and no error message tells the user why a read failed. The firmware revision is also unreliable: it is taken from whatever identity reply the wake returned, even a partial one, and falls back to "1A" when it cannot be parsed. Both families should accept pages the same careful way, and the revision should only be recorded once it is confirmed.

Today the page exchange in CommLink is built around ReadPage. ReadPageExchange and its resend callback always go through it, so only the other family gets the checksum retries and the overlong-reply vouching. ReadPageAgreed's two-reads-in-a-row agreement is likewise out of Family A's reach. Family A pages go through ReadFamilyAPages instead, which does its own single send and wait. On a checksum error it simply does not store the page and moves on. The fix is to make the shared exchange family-aware with a small dispatcher that sends the page read in the unit's own frame, and to have ReadFamilyAPages call the shared exchange. I also replace the bare `gv.DeviceFamily == 1` comparisons with the FamilyA::DeviceFamily constant while I am here.

Making Family A always use the agreement read would be the simplest route, but that doubles every index page on a clean line. Instead I track whether the line has misbehaved during this transfer. A reply that misses its window and forces a resend counts, as does a failed sum or a PackageOverlong reply. Once any of those happens, ReadPageJudged switches from a single exchange to the agreed read. Log pages always use agreement, because the session logic (IsNewPDC at the pointer page) depends on them. Each transfer starts clean, so the failure state is reset at the wake in Qor_WakeUpRead.

ReadPageExchange also gains an early Closed return when CloseRequested is already set. Without it, a new read would go out after the user asked to close. ReadPageAgreed takes an optional expected page: if a read brings exactly those bytes, it is accepted at once. That lets a caller that already knows the content, probably a verify after a write, avoid extra reads.

The revision problem comes from how Qor_WakeUpRead fills gv.DCVersion. It splits the upper-cased identity text and takes the last two characters of the second word. When that word is missing, it silently uses "1A". An awake unit may answer a wake with only its first ten bytes, so that text can be incomplete. I only take a revision when Link.RxCount reaches WakeReplySize. I then wake again until two whole replies in a row name the same revision. If the revision is not confirmed, DCVersion is left empty instead of guessed, and SettleFirmwareRevision fills it after the log read, using the unit's serial and the log's record. Choosing the wake command moves into WakeCommand. With that, the TransferMode include and the QStringList use in this file are no longer needed, but the WriteSettingsMode choice has to survive inside WakeCommand.

ReadFamilyAPages now takes a failure message and shows it only on ChecksumFailed. ReadLog and ReadDivesIndex pass it in and set m_.ReadOK to false at the start and to the result at the end. I still need to check every caller that read gv.DCVersion right after the wake, because it can now be empty until the revision is settled.

Tests should cover these cases:
- A Family A read whose first reply fails its sum: it must retry, not skip the page.
- On a clean line, index pages are read once. After one short or late reply, they require two agreeing reads.
- Agreement that never settles ends as ChecksumFailed and shows the right message.
- A wake reply cut at ten bytes leaves DCVersion empty rather than "1A".
- Close set before the exchange sends nothing and returns Closed.
- An expected page that matches on the first read is accepted without a second read.